When I zoom or pan the live chart, the next incoming point, limit change or refit snaps the axes back. I want the chart to hold the view I moved to until I ask to go back to live. Then everything that happened in between should show at once. Without this, nobody can inspect part of a running trace.

Today every append, every setAxisMaximum/setAxisMinimum and every rescaleAxis ends up in showAxis or in a direct refit. That rewrites the axis ranges right away, so any view the user has zoomed or panned to is lost on the next update. I want a paused state on the chart itself. While it is set, showAxis returns early and rescaleAxis only records that a refit is owed, per axis, in refitPending_. Data and limits still go into the stored state. So nothing is dropped, only held back from display. Putting this in the chart, not in the interaction layer, means every path that moves the axes gets the same guard.

resumeLive clears the flag. It then walks the axes from X up, refitting the ones owed a refit and re-showing the rest, because a Y refit fits the data inside the live X window. A limit that is set explicitly while paused cancels a pending refit for that axis. pause and resumeLive emit pausedChanged only on a real change. The interaction layer needs the device graphs, so they get an accessor. Typing a new X-points value should also resume live. Tests should check that the ranges stay put while paused, and that they refit or follow the limits once the chart is live again.